When a track has multiple sections, section boundaries and tempos are settled only by putting them at one metrical level. Sections whose tempo does not match what is actually heard in the audio survive as separate sections. The settled sections should reflect the tempo changes a listener would hear, and the reported local tempo should follow when that correction moves the first section.

In settledSections, the multi-section path runs A::sectionsAtOneLevel over the tracked sections. It then rescales settled.tempo by the nearest power of two of how far the first section's bpm moved, and merges adjacent sections. Nothing checks the sections against the audio features. A difference that only shows up in the tracking, and is not heard, can therefore still split the result.

I plan to add a second pass after the one-level step, A::sectionsOfHeardChanges(features, atOneLevel), and feed its output to mergeAdjacentSections. The octave ratio should still come from the one-level result, because that step is a pure octave move of the first section. The heard-changes pass can alter the bpm by something other than a power of two. So when it changes the first section's bpm, I overwrite settled.tempo with that bpm directly instead of rounding a ratio. A test should cover three things: a spurious tempo split merging into one section, a real heard change being kept, and the local tempo tracking the first section in both cases.